A game that ends goes straight back to the menu, and nothing records or shows the best results. The menu's V key also does not show any table. Wanted: when a game ends, the player sees a game-over screen that waits for a key. If the score qualifies, the player types a name in text mode. The high-score table is then shown until a key is pressed. The V key, upper or lower case, should show the same table from the menu. Without this there is no lasting goal between games.

The entry tests drive the whole program by typing keys ahead and checking what happens. Today they assume that F1 and V return at once and that a finished game drops straight back to the menu. With the high-score flow in place, F1 help stays open until Esc and the table waits for any key. After a game there is also a game-over key wait, a name prompt and the table. The old key scripts would therefore run dry part way through. In the headless backend, a console line read with no key left to come ends the run with ProgramExit, so the tests would stop rather than reach Q.

I am not asserting on screen contents to see the table. I am counting calls of a gameObservers hook, highScoresShown, that fires each time the table is displayed. The replay tracer uses the same hook. The lambda captures a local counter, so I reset gameObservers to GameObservers{} right after run() and before the assertions. In the menu test, V is closed with Enter and v with x, and I expect exactly two tables, one per key. Esc closes F1. The existing checks stay: the text mode is still set, NumLock is on, and the poll count is zero, so no game started.

In the jingle test each game is quit with Esc at its second poll. I add three Enters after each start: one for game over, one for an empty name, one for the table. I keep the four-tone expectation, since the jingle must still sound before every game.

The left-alone test now types three Enters after each S. Beyond counting ended games, it pins the table's contents. Entries 0 and 1 must hold both games with positive scores. Entry 2 must still be 0, and entry 0's name must be the empty string, because an empty line is stored as empty. These checks rely on resetGameGlobals clearing highScoreTable, so every test starts from a blank table.